Reading the settings file costs more time than it should. The parser compares every configured key's section text against each header, even when many keys share one section string. It also keeps comparing key lines against keys whose values are already settled, and it case-folds every character even when the bytes already match. On top of that, `IniReader::getInteger` does full case-insensitive text compares on every lookup, even though callers almost always pass the same strings they registered. I want this work cut down, with results that stay byte-for-byte the same: the same values, defaults and errors for every input.

Right now `parseLine` runs `iniNamesEqual` on every entry of `state.keys` for each section header, and again on every entry for each key line, filtered only by the `inSection` mask. The keys of one section usually point at the same section text, so consecutive entries with the same `section` pointer can share one comparison. I'll remember the result and compare again only when the pointer changes from the previous entry. Because I key on pointer identity and not on text, the result stays correct whatever order the keys are in. Keys with equal text but different pointers are still compared separately. For key lines, I can skip any entry whose `values[i].state` is no longer `IniValueState::empty`. That skip also leaves its bit out of `lastKeyLine`. So I still need to confirm that `joinValue` really ignores settled values, including on continuation lines. Otherwise dropping the bit would change what gets joined.

In `iniNamesEqual`, I'll return true or continue when the two bytes are equal and skip `lowerAscii` for them. A NUL against a non-NUL still fails the folded compare, provided `lowerAscii` never maps a non-NUL byte to zero, so the function's results stay the same. For `getInteger`, I'll first check for an entry whose `section` and `name` pointers match the arguments exactly, and only then fall back to the text scan. If a pair was registered twice, the pointer pass might land on a different entry than the first text match would. But duplicates are fed alike, so the answer is the same. I have to make sure the fast path answers exactly as the slow path does: `number` when the state is a number, the default otherwise.

Other ways to get the speed, such as sorting keys or hashing names, would reorder things or change how first matches are found. These pointer shortcuts change nothing about meaning. The tests should pin that down. The reader checks and the inih comparison, run over the seeds and the fuzz regressions, should pass unchanged. I also want lookups with pointer-identical pairs, with equal text at other addresses, and with different case all to return the same values.